The opening comment of this header does not say clearly what the line picture holds. Its last clause about the places the fit gives notes is tacked on after "reads" and is hard to parse. The comment should say plainly that the picture holds each measure's start and length and where the fit sets its notes, and how each form of the picture is made.

Today the comment says the picture gives where each measure starts and how long it is. It then says the measures are "fitted to those lengths" when the picture is foretold. It ends with "and the places its measures' fit gives their notes", which hangs off the sentence about rules reading the picture. A reader could take it to mean the rules read the note places, or the picture holds them, or both. I want the note places named in the first sentence as part of what the picture holds. For the foretold form, the text should say it takes the places each measure's fit to its length would give. For the remade form, it should say the notes sit where the fit set them.

I am rewording the comment and not changing the type. Alongside this, foretoldLineFit hands the placement's sharing to a new placementShares helper. The comment's phrase "as the placement shares them" should still hold after that split. The header change itself alters no behaviour. A test is still worth having for the split: it should pin that the foretold lengths come out the same, for both the auto or unequal sharing and the equal per-line sharing. The not-fitted last line and a line too short even for its minima also need covering.